The JSON writer source, and the sibling sources with it, are not laid out the way the rest of the project is formatted. Single-line switch cases, one-line function bodies and overlong lines keep appearing. Running the project's formatter over these files produces a pile of unrelated churn, so any real edit later gets buried in whitespace noise. Reviewers then have to dig the actual change out of that noise.

I want these files brought into the project's standard layout, with no change in behaviour. Once that is done, later changes can be reviewed as real diffs.

The serializer's helpers use a compact style. `write_scalar` puts each case label, its action and its `break` on one line, and so does the escape switch in `append_compact_string`. `indent` and `write_pretty` are one-line functions with the body on the same line as the signature. The neighbouring files have the same habits. The describe/message code has a single-line case table and a long nested ternary for the UTF-8 lead byte. The bridge test has `public:`/`private:` at column zero and a parse call that runs past the line limit. The formatter the project now applies expects something else: case bodies on their own lines, short free functions expanded, access specifiers indented by two spaces, and long lines wrapped.

My approach is to run the formatter over these files rather than hand-edit only the one I'm touching. A partial pass would leave the same churn waiting for the next person. I'll accept whatever the tool does beyond this file, such as realigning trailing comments, reordering includes in the test (the bridge header now comes before the app header), and rewrapping the test's parameter list. I don't change any tokens. In the escape switch, the `default` branch that writes `\u00` and hex digits keeps its logic, and every case keeps its `break`, so there is no accidental fallthrough. The include reorder is the one change that is more than whitespace. It should be harmless as long as each header includes what it needs itself, but I'll confirm that the test still compiles with the new order.

Nothing in the build changes except formatting, so the existing tests act as the check. The test I care about is that the escaping and scalar-writing suites produce byte-identical output: null, booleans, ints, uints, doubles and the control-character escapes. The refusal-message tests should pass unchanged, which shows the describe code still behaves the same. A formatter check run afterwards should report these files as clean.